The boot log, command-line switch handling and process settings currently live under the startup module and namespace. Yet the update engine, the share updater, the updater executable and assorted tests all reach into that module for these general helpers. The module boundary therefore no longer matches what the code is: these are shared utilities, not startup logic. Move them into the support area alongside the busy cursor, message pump and sleeper, so dependents no longer pull in startup just to log or read switches. Behaviour must not change.

The update engine includes startup/CmdLineSwitches.h and startup/BootLog.h. It calls startup::WriteBootLog in LookupPath, CheckRelativeName and MoveFileAside before throwing errors::ENError. StartUpdater passes startup::CmdLineSwitches() into UpdaterArguments. None of this is startup-specific. It is logging and switch lookup, and the same file already takes BusyCursor, MessagePump and Sleeper from support. The need is purely structural: these helpers belong under support, in both header path and namespace.

I considered leaving forwarding headers or a namespace alias in startup so that call sites keep compiling. I would rather move cleanly and update every user in one go. Aliases would keep the old dependency looking valid and blur the boundary again. In this file that means switching the two includes and replacing each startup:: qualifier with support::. The logic, the Russian message texts and the exception codes stay exactly as they are. The other users need the same treatment. UpdateFromShare calls WriteBootLog and ProgressWindowsAllowed, and the updater's main calls WriteBootLog. The command-line fuzzer uses ParseCommandLine and JoinCommandLine. The engine and switch tests call SetCmdLineSwitches, ResetProcessSettings and SetRegRoot. The environment test still uses startup/Environment.h, so it needs both using-directives. PlatformErrors also moves from errors to platform. The build lists presumably need the moved sources too, which still needs a look.

No new test is needed. The existing tests already pin down the behaviour, for example StartUpdaterPassesOwnSwitchesAndTheEngineSource and the CmdLineSwitches lookup cases. So does the fuzzer's round-trip of ParseCommandLine and JoinCommandLine. They only need retargeting to the support namespace, and they must still pass unchanged in expectation.